Reading records from a writable catalog goes through a single 16 KB window of the file. When records of one folder lie far apart, which happens once blocks are freed and reused, nearly every read refills the window with a fresh file read. Browsing a large catalog then costs far more I/O than it should. Reads should keep recently used parts of the file at hand, so that jumping back and forth between a few distant regions stays cheap. Results must stay exactly the same, including for records that cross chunk boundaries and after records grow and move.

Today ReadView serves a request of up to kWindowSize bytes from Window when the requested range lies inside it. Otherwise it reads up to 16 KB starting at the requested offset and makes that the new window. Longer reads, and every read on a read-only catalog, go straight into PayloadBuffer. So a window holds one region only. Alternating between two records in different blocks thrashes it, and because the window starts at the requested offset, two nearby reads that are not nested still trigger a refill.

I want to replace the window with a small direct-mapped cache: 64 slots of 16 KB pages aligned to page boundaries, indexed by page number modulo the count, with PageNumbers holding -1 for an empty slot. Alignment means any read touches at most two pages once its length is at most a page. Two neighbouring pages always fall in different slots, so I can copy the head into SpanBuffer before fetching the tail without evicting the head. I considered a larger window or an LRU list, but a larger window still holds only one region, and LRU bookkeeping is more than this needs. SpanBuffer has to be separate from PayloadBuffer, because a deciphered payload may be built while the raw bytes are still in use. Large reads and read-only catalogs keep reading the file directly. Because a zero-length read returns without touching any page, computing the last page as (offset + length − 1) never underflows. The last page may be short, so the read length is clamped to the file length. DropReadWindow must now clear every slot, and it still runs on each write, resize and reopen.

The test should write enough records of mixed sizes that the file spans more than eight pages. It should read every record forward and in reverse, then grow every third record so it moves and its old block gets reused, shrink some others, and read everything again in both orders.